Blowfish block encryption is a hot spot. Every key setup runs it hundreds of times, and keys are set up on every lookup, so its round loop costs real time. Make EncryptBlock faster while keeping its output exactly the same for every key and block.

Right now EncryptBlock runs sixteen iterations. Each one XORs P[i] into l, XORs F(l) into r, and then swaps the two halves. After the loop it undoes the last swap and applies P[16], probably with P[17] next. The swap on every round is pure data movement, and the single-round body with a swap gives the compiler little room to lay the rounds out as straight code. The key schedule runs 521 encryptions on every lookup, so this loop matters.

I plan to process two rounds per step. The first round XORs P[i] into l and F(l) into r. The second XORs P[i+1] into r and F(r) into l. The halves trade roles instead of being swapped, and after an even number of rounds they end up where the swapped version leaves them. That means the final swap and the P[16] step stay unchanged. Adding `#pragma GCC unroll 8` lets the eight steps become straight-line code. Sixteen rounds is even, so no odd round is left over.

A test should pin exact ciphertexts against standard Blowfish vectors. Round-trip tests with DecryptBlock and a key-schedule check would catch any mismatch between the two loop forms.